Today a settlement prints the guest bill, but the caller never learns whether the printing actually succeeded. Callers such as a device acting on a table need to know whether the bill came out, so they can report that back instead of assuming it printed.

Right now both PrintGuestBill overloads return void. The table-name overload either calls PrintBillReport, when csiliviliblokk is set, or PrintText. Any failure is shown to the user and then lost, so SettleTable cannot tell a printed bill from a failed one. The lower printers can already report a PrintResult: PrintReport and PrintText do. I only need to pass that result up. PrintBillReport gets a PrintResult return as well, so the report branch can forward it. The header now includes print/PrinterOutput.h for the type.

I keep showing the error to the user rather than moving that into every caller, since the existing desktop paths rely on it. The outcome is just added on top. The first overload looks up the table name and then returns whatever the second one returns. In SettleTable I set result.printed by comparing the result against PrintResult::Printed. A test should pin down that a failed print leaves the bill settled but with printed false, on both the report path and the text path.